The inline fast path for parsing numbers still does extra work per value in the unguarded case. Before every run of digits it computes a bound, which is either the record's end or the position of the 19th digit. That costs a computation and a comparison on each value, even though most values are short. The guarded path, for records ending in a space, already reads digit runs straight to their end and checks the digit count once. The unguarded path should behave the same way and give the same results for long mantissas and for every other input.

Today scanNumber builds a small lambda, `bound`, that returns `end` when Guarded and otherwise calls digitBound with a room of kExactDigits for the integer part, and kExactDigits minus the integer digits for the fraction. So in the unguarded case each digitRun stops either at a non-digit, at `end`, or once the significand holds 19 digits. Because the run is capped, `exact` is simply set true when unguarded, and only the guarded path computes `count <= kExactDigits`. The cost is a digitBound call per run plus a second limit the loop effectively enforces. For a common short value, that is overhead on the hottest path.

I want every run to go to `end` in both modes and the count to decide exactness in both modes: `exact = count <= kExactDigits`. The existing fallthrough already sends `!exact` to continueNumber with `p` sitting after the whole mantissa, so a long mantissa now reaches the cold path with all its digits consumed instead of stopping at the 19th. The catch is overflow. digitRun keeps accumulating into a uint64 past 19 digits, so `significand` wraps and is no longer meaningful when `exact` is false. I need to check that continueNumber, when handed `exact == false`, re-reads the digits from `digits`/`integerEnd`/`point` rather than trusting `significand`, and that it no longer assumes `p` stops at the 19th digit. It probably handled both cases already for the guarded path, but it deserves a look, as does digitBound, which may become unused. I keep the cap-free run rather than a cheaper bound because the guarded path has already shown that the single post-check is correct.

Tests should pin down mantissas of exactly 19 digits, both inline and exact. They should cover 20 and more digits split across the point, such as 10 integer and 10 fraction digits. They should also cover long mantissas that run to `end` unguarded, plus exponents and bad terminators after a long mantissa. All of these must give the same values as before. The header comment needs to describe the new single check.